The game has no way for players to keep their preferences. Music and effects volume come only from command-line options, which default to full. Full screen is the default unless the window option is passed, and the keys are fixed. Whatever a player changes is lost when the game closes. Players want an Options screen, reachable from the menu and from the pause in a level, where they can set the volumes, the full-screen mode and the key bindings. These choices should be remembered between runs, and a settings file should be choosable on the command line. Recordings should replay with the settings they were made with, not with the viewer's.

Today `Application::start` builds the demo snapshot from the screen name, the menu, the level and the sounds, then opens the player or the recorder with only the content digest. `play` picks the video flags from `options.window` alone. It sets the two sound-group volumes by dividing `options.musicVolume` and `options.effectsVolume` by 10. Nothing is read from or written to disk. The level's controls are hard-coded SDL keys, and the global window-switch hook in `GameManager` ignores which key caused it. Nothing holds the player's preferences, so there is nothing to restore.

I want a `PlayerSettings` object owned by `Application`. It is loaded from `options.settingsFile`, or from `SettingsFile::defaultPath()` when that is empty. An `OptionsScreen` built on top of it is given to both `MenuState` and `LevelState`. A replay is the awkward case. The recorded run may have used other bindings or volumes, so replaying it with the viewer's settings would desync it. I therefore want the recorder to store the current settings text when it opens, and the player to read it back. When replaying, I build `PlayerSettings` from a `Settings` parsed from `player.settings()`, so the replay keeps none of its changes. The snapshot should also include the options screen, so a replay that opens Options is still checked frame by frame.

Volumes need a rule for precedence. The command line should still win when given, so `CommandLine` defaults change to a `kFromSettings` sentinel of -1, and `play` uses the kept value when it sees that sentinel. Because the options screen also has to apply volumes live, the division moves into an `applyVolumes` helper that scales by `Settings::kMostVolume` rather than the literal 10. The screen's `apply` hook calls that same helper. Full screen follows the same idea. The window flag forces a window, and otherwise the kept `fullscreen` decides. If the display refuses full screen, `GameManager::init` should fall back to a window rather than fail, because a stale saved preference must not lock the player out.

Window switching comes from two places: the options screen and the global toggle key. I want one `Application::switchWindow` that asks `GameManager` to switch and, only if that worked, commits the resulting `isFullScreen()` into the settings. That way the saved mode always matches what the window actually is, however the switch was asked for. `InputSource::setWindow` now passes the key, and I re-register it after the options screen exists. The toggle then also calls `optionsScreen->refuse(key)`, so the screen can keep from treating that key as a binding. `GameManager`'s own registration accepts and ignores the key.

The options screen has to be created after `loadScreens`, because it needs `width`, `height` and the two states. So `openOptions` runs right after screens load and before any replay begins. The destructor frees the screen before the settings it points into. `LevelState` moves from raw keys to actions taken from `bindings()`, falling back to default bindings when no settings have been given. `MenuState` routes keys and pad presses to the open options screen, and opens it through `OptionsScreen::kOpenKey` or `kOpenButton`.

Tests should pin down the following. A replay restores the recorded settings and leaves the settings file untouched. An explicit volume option beats the saved one, and the sentinel falls through to it. A failed full-screen request still yields a window. A successful switch is persisted, while a failed one is not. Recording followed by replay with different local settings should stay in sync.